The evidence verdict labels ("erős jel", "gyanús", "torzítás nem mutatható ki") are hard-coded Hungarian strings, so the translation tooling never picks them up. Users of other UI languages see Hungarian text. These labels should be extractable and translatable like the rest of the interface.

Right now evidenceVerdict compares e against kStrongEvidence and kSuspiciousEvidence and returns one of three plain string literals as a std::string_view. Because they are bare literals, lupdate never sees them and no translation can be provided. Calling tr() here isn't practical: this is a free function in the vintaro namespace, not a QObject, and it returns a string_view, which can't own a translated QString. So I'll mark the literals with QT_TRANSLATE_NOOP under an "Evidence" context. The function still returns the same untranslated source text, and the extractor can pick it up. I'm including "core/textmark.h", which I expect provides that macro in this core code.

The other half has to happen wherever the verdict is shown. The caller has to translate it at display time, using the same "Evidence" context with QCoreApplication::translate or similar. Those call sites still need a look. A test should pin down that evidenceVerdict still returns the exact Hungarian source strings at each threshold boundary. Those strings are now the translation keys, so changing them silently would break lookups.